Several timesheet windows each carry their own copy of three pieces of logic. One sets a query's month, year and date bounds. One colours the day columns for weekends and for days past the month's end. One builds the query that lists years. The copies have started to drift apart. One window sets d_date1 to d_date4 by hand instead of by parity, for example. The wanted result is a single shared definition that all the windows use, so that their behaviour stays the same.

Today TForm27 and TForm31 set i_month and i_year and then loop over their d_date parameters, giving even numbers the month's first day and odd numbers the next month's first day. TForm27's totals queries instead set d_date1 through d_date4 by name. TForm19, TForm27 and TForm31 each repeat a 31-column loop. It makes weekend days and titles red and other days the palette text colour, and it gives later days the Base background and a silver title. Three forms also build the same "q_year" query.

I am moving all of this into the timesheet month helpers. setPeriod uses the parity rule for every d_dateN, so it covers the totals queries as well, as long as their parameter names follow that convention. That is worth a quick check. Parameters that are absent are simply skipped. markDays returns the day count, so TForm27 can still hide the extra columns and widen the name column, while TForm31 and TForm19 keep those columns visible. The header needs forward declarations for GridColumn, QPalette and QObject. Tests should fix the parity mapping, the colours for February and for 31-day months, and the returned day count.